The GIF decoder and the image loader each build the imaging factory with their own copy of the same CoCreateInstance call. The duplicate setup should be shared, so the two decoders cannot drift apart and any later image code gets the factory the same way.

Right now Decode checks the "GIF" signature, opens a ComScope, and calls CoCreateInstance with CLSID_WICImagingFactory, CLSCTX_INPROC_SERVER and IID_IWICImagingFactory. It returns the empty result on failure. Image32::LoadFile repeats that call almost word for word. I am putting one inline helper, CreateImagingFactory, in the COM header next to ComPtr. It takes a ComPtr by reference and returns false when the system has no factory. That header then needs wincodec.h.

Using a helper instead of a factory-owning class keeps the existing pattern unchanged: the caller still owns its ComScope and its ComPtr, and it still bails out early on false. Decode then becomes a single guarded call. The other failure paths stay as they are, including stream creation and InitializeFromMemory. A test should check that a GIF buffer still decodes, and that a buffer without the "GIF" signature still returns the empty result before COM is touched.